The window's kept table of converted values (KeptValues) and the one-off converted source (ParsedLots) each carry their own copy of the same cell conversion: deciding whether a cell is blank, reading its number, counting filled cells per lot, and reporting the first text in a lot that is not a number. The two copies can drift apart, so a lot could read differently depending on which path a command takes. Both should share one implementation of this conversion and its lookups, and behave exactly as they do today.

ParsedLots and KeptValues hold the same state: lots_, cols_, a flat values_ array indexed lot by lot, a Kind per cell (Blank, Number, NotNumber), and filled_ with the non-blank count per lot. KeptValues::refresh converts a lot whose stamp changed. A text counts as blank when it is empty, or when its first character is at or below 32 and IsBlank says so. Any other cell counts as filled and gets Number or NotNumber from TryStrToFloat. KeptValues::number bounds-checks lot and col and returns the value only for a Number cell. filledCount returns 0 outside range. readLot clears values, pushes the numbers, and stops at the first NotNumber with a MeasuredValue ConvertFailure at {c, lot + 1} carrying the cell text. ParsedLots declares the same members and the same three overrides, so it probably repeats this logic in its own definitions.

I want one place for this. The lookups depend only on the stored arrays. The conversion and the failure report only need cell texts, so a LotSource reference is enough. I'll put the storage and four protected helpers in a small class: convert one lot in place, look up a number, give the filled count, and read a lot. Both classes inherit it privately, so it adds nothing to their public interface. Their overrides become one-line forwards. ParsedLots passes source_ as the text source. KeptValues passes *this, because its cell() already maps (lot, col) to edit_.text(col, lot + 1). A free helper over a struct would also work, but a base with protected members keeps the arrays private to these two classes and keeps refresh's stamp logic where it is. Making it a second LotSource would tangle the virtual interface.

Some details need care. The conversion used to read edit_.cell as a std::string. Through LotSource it reads a std::string_view, so I need to check that IsBlank and TryStrToFloat accept a view, or add overloads. The fast path, where a first character above 32 means not blank, must stay. ParsedLots' lots_ and cols_ gain default zero initialisers. Its constructors still have to size the arrays and call convertLot for each lot. The constructor that takes values already converted has to set kinds_ and filled_ from the NaN markers and the texts, without converting again. The out-of-range behaviour must stay exactly as it is: number returns false, filledCount returns 0, and readLot returns no failure with the values cleared. The failure position has to stay {c, lot + 1}, with the row counted from the header.

Outside this header, KeptValues drops its own Kind enum and arrays and keeps only ctrl_, edit_ and stamps_. Its refresh loop shrinks to a convertLot call per changed lot. Its number, filledCount and readLot definitions go away. The same goes for ParsedLots' out-of-line definitions. The base class has to be declared after ConvertFailure, since its readLot helper returns one, so ParsedLots moves below it too.

A test should build the same grid as a plain LotSource and as a pair of CellStores, and check that ParsedLots and KeptValues agree. They should match on number for every cell, including negative and past-the-end indices, on filledCount for each lot, and on readLot for lots with whitespace-only cells, leading spaces before a number, and a non-numeric text. For that last case, check the position and text of the first failure. After changing one value row and calling refresh, the test should show that only that lot's results change.